The sheet front end, which runs a sheet from a script file or else shows it in the browser, is built into the preferences command. A second sheet-based command, for printer properties, is coming and needs the same behaviour. Copying the logic would let the two commands drift apart in script reading, error texts and outcome handling. The wanted result is one shared path for both commands. Preferences must keep working exactly as it does now: the same messages for an unreadable or malformed script, the same browser behaviour with and without --no-open, and the same "nothing saved" report.

RunPreferences reads the script file with its own ReadScript helper, which throws "cannot read the script" plus the path. It then parses the script and throws the path, a colon and the parser's error on failure. Only after that does it resolve the printer and open the DocumentSheet. For the run itself it chooses between RunSheetInBrowser and RunSheetScript, and it turns a false result from RunSheetScript into a Failure. None of this depends on preferences, apart from the type of sheet. RunSheetScript and RunSheetInBrowser now take a HostSheet, and DocumentSheet derives from it, so the same code can serve a properties sheet.

I am moving the reading and the dispatch into a small sheet front end module. ReadSheetScript reads and parses the file, or throws. RunSheet takes the sheet, an optional script pointer and the open flag, and returns the outcome. I prefer a nullable script pointer to two entry points because the command then keeps a single call whatever the mode. The file and stream includes and the browser and script headers can then leave this file.

The order has to stay as it is. The script is parsed before ResolvePrinter, so a bad script fails before any printer lookup. The error string now belongs only to DocumentSheet::Open. I must check that the moved helpers keep the exact texts of both script errors and still report a failing action as a Failure. A test should pin down both error messages, the browser path with and without --no-open, and a scripted run that ends in Saved or Unchanged.